The fast number canonicalizer does more work than it needs to for each decimal it checks. It works out which double a decimal reads as, then builds the exact comparison for that double again to decide whether the digits are already the shortest form. Finding the double can also try up to three candidates in a fixed order. I want each number to be read and judged for shortness from one exact setup, checking at most one neighbour. Results must stay bit-for-bit the same, and any case the exact test cannot settle should still go through the general conversion.

At the moment the canonicalizer reads a decimal s × 10^q with k digits and picks d in one of three ways. If s ≤ 2^53 and −22 ≤ q ≤ 0, it divides directly. Otherwise, if −21 ≤ q ≤ 0, it uses read_decimal. Failing both, it calls std::from_chars. After that, digits_are_shortest builds an ExactScale for d and q. read_decimal builds one ExactScale for approx and may build two more for the nextafter neighbours, so one number can construct the 128-bit scale (ten_q_ and twice_d_) up to four times. It also gives up as soon as any candidate falls outside ExactScale::of.

I want ExactScale to own the whole question. A factory takes s and q, reads the decimal, and hands back the ExactScale for the resulting double, storing that double in the object. The same object then answers whether s is the shortest, closest digit string. When s ≤ 2^53, the quotient of two exact doubles is correctly rounded, so approx needs no check. Above 2^53, s as a double is already rounded, but approx stays within one gap. If reads_as_d(s) holds for approx, I'm done. If it doesn't, the decimal lies on one side of approx, and comparing s << (1 − e_) with twice_d_ gives that side. So I step the bit pattern by one in that direction and test only that neighbour, not both as the nextafter loop does. Stepping the raw bits with bit_cast replaces nextafter and also crosses a binade boundary correctly, because of() re-derives the exponent from the new bits. For the same reason the memcpy becomes a bit_cast.

The shortest test moves into the class as a member that reuses distance and reads_as_d on the existing scale. The free functions digits_are_shortest and read_decimal, and closest_of_its_length, go away. The constructor stays private, and distance and reads_as_d move under private with it.

Some edge cases need care. of() still refuses subnormals (biased == 0), exact powers of two (fraction == 0), e outside [−69, 0], and q outside [−21, 0]. In every such case I want the general path. The old code also accepted q = −22 through the direct division, but digits_are_shortest would then fail in of() and the number would be rewritten from that d. Now q = −22 goes straight to the fallback, which should give the same double through from_chars. If the neighbour is itself refused by of() or still doesn't read as d, the factory returns nothing, as before. The step is never taken when approx is a power of two, since of(approx) has already failed by then. Negatives keep their sign outside, through x->value().

The fallback is through_double(start, negative). I need to check that this helper parses with from_chars from just after the sign, returns false on error or on a short parse as the removed inline code did, and writes the shortest form of the result. If it doesn't do exactly that, it has to be adjusted. The accumulate step and the computation of q from n and k stay as they are.

Tests should compare the output with the general path for decimals whose s lies just above 2^53 and up to 2^57 and sits near a halfway point on either side of approx. They should also cover q = 0, −21 and −22, exact powers of two, subnormal-range values, values that land on a binade edge after the one-step move, negative numbers, and one-digit inputs. On top of that, a randomized comparison against from_chars followed by to_chars should confirm that the output hasn't changed.